The always-keep list quietly skips any line it cannot make sense of, such as a mistyped path, a relative path or a malformed file URL. The user thinks that thing is protected, and a clean can still delete it. `spruce-cli keep` should say plainly which lines cannot be used and why. This applies when it lists the kept paths and after an add or a remove, since such lines stay in the file. A listing with bad lines should end with a failure exit status. The JSON output should carry those lines too, so scripts can see them.

Today `listKept` gets a plain vector of paths from `core::KeepList::load()`, prints them one per line or as JSON with `file` and `kept`, and returns `ExitOk` whenever the list loads. Underneath, the line parser keeps a path only when a line is a proper file URL and drops everything else, just as it drops comments and blank lines. A line the user meant as a keep therefore vanishes without a word. The loader is changing to return the usable paths plus a record of each unusable line with its line number, raw text and reason. It will also accept plain absolute paths, the short `file:/` form and trailing CRs, so fewer honest lines fall into that record. Cleaning will refuse to delete anything while such lines exist. The CLI has to surface them, or a user will only learn about the problem when a clean refuses to run.

When listing, I print each unusable line to stderr, tagged with the list's file path. The stdout listing stays exactly what it was, so pipes that read paths keep working. The exit status becomes `ExitItemsFailed` when any line is unusable. That is the same code `listFailed` already uses, so callers get one signal for "the list is not in a good state". In JSON mode I add an array of objects holding line, text and reason next to `kept`. The text goes through `displayText` and the stderr message through `printableText`, because the raw text comes straight from a user-edited file and may hold bytes that are not safe to print.

For add and remove, I reload the list after the change is reported rather than widening the results of `add` and `remove` to carry unusable lines. The list is small, and a second read shows exactly what is in the file now. If that reload fails I say nothing more, because the change itself has already succeeded and been reported. Add still returns `ExitOk`, since the requested change worked. Remove keeps its existing check that every named path was kept. The warning is there so the user knows cleans stay blocked.

Tests should write a list with one good path and one bad line, then check several things. A plain listing prints the good path on stdout and one stderr line naming the file. The exit status is `ExitItemsFailed`. The JSON output carries the bad line's number, text and reason. An `add` on that file still exits 0 but repeats the warning. A clean list should still list with `ExitOk` and an empty array.